The code page guess should no longer be tied to the current sampling rule, where only text outside ASCII is kept and collection stops once a limit is reached. The test that pins that rule no longer describes what we want, and it should go so the suite matches the intended behaviour.

Today the test KeepsOnlyTextOutsideAsciiUpToItsLimit checks three things about CodePageSample. Adding "ASCII ONLY" leaves the sample empty. Repeatedly adding a short string with a non-ASCII byte eventually makes full() true. That happens in fewer than 100000 additions. So it pins both the filter that ignores ASCII-only text and the existence of a cap. If the way the guess gathers its evidence changes, probably by dropping or reworking that cap or filter, this test becomes wrong, or it no longer compiles against a changed empty()/full() interface.

I am removing the test rather than rewriting it around new thresholds. The guessing behaviour that matters is already covered by the neighbouring tests: the UTF-8 cut at a field's end, and the Brazilian municipality seed in code page 850 versus 1252. Those pin what the guess says, not how the sample is stored. I still need to check the sample's implementation and its other callers, so that nothing else relies on full() or on the ASCII filter.